Several C++ sources, in tests, benchmarks and the permissions code, lay out wrapped lines in two ways. Some align continuation lines under the opening bracket or parenthesis, and others use a plain indent. This makes the layout inconsistent and produces noisy reformatting churn. We want one consistent continuation-indent style across these files, with no change in behaviour.

In this test file, the wrapped string lists in the ServicesAreListedInDeclarationOrderWithTheirRawValues test and the near-miss loop in NearMissesBuildNoValue are aligned under their opening brace, so "documents-folder" and "screenRecording" sit far to the right. Other files, such as the LivePermissions constructor and the PhotoStore setup in tests and benchmarks, mix brace-aligned and plain-indented continuations. The cause is probably a formatter setting that aligns after open brackets. I want everything reformatted to a plain indent under the statement start. I will also let the formatter repack arguments where that now fits better, for example collapsing a split assignment onto one line.

This is whitespace only. The string contents and their order, the element counts compared by ASSERT_EQ, and every argument list must stay exactly as they are. That includes the leading and trailing spaces in " camera" and "documents-folder ", which are real test data and must not be trimmed. Any formatter configuration should probably change along with the files so they don't drift back. No new test is needed; the existing suites should simply pass unchanged.